The "/version" object always claims "arch":"arm" and, for the compile-time variant, a libc version of "2.31". That is wrong on any build other than 32-bit ARM against glibc 2.31, for example an x86_64 build or one against a newer glibc. The object should instead name the architecture and glibc major.minor version the binary was actually compiled for. Clients that trust it would otherwise be misled.

Today getVersionInfo hard-codes the architecture as "arm". When buildTime is set it also hard-codes the libc version as "2.31", and only the run-time path asks gnu_get_libc_version. Both constants are probably left over from a single target. The fix is to take both values from the compiler and the headers at build time, not from the running host. The architecture comes from predefined macros such as __x86_64__, __aarch64__, __arm__, __i386__, riscv64, mips/mips64, loongarch64 and ppc64. I use the names uname -m reports, kept to at most 8 characters, and fall back to "unknown". The libc version comes from __GLIBC__ and __GLIBC_MINOR__ joined as major.minor. The run-time branch stays unchanged.

A 32-bit ARM kernel reports "armv7l", so the build name "arm" is only a prefix of the machine string. The test should therefore check that uname's machine starts with the arch, and that the arch is no longer than 8 characters. The old test compared against a fixed JSON string, which now needs replacing. The new test parses the object, checks its member names, version and platform, and checks that the build-time libc version equals the major.minor of the running gnu_get_libc_version, assuming the tests run where they were built.